The C++ sources are not formatted the same way throughout. Short one-statement functions are spread over three lines, and one-statement loops put their body on the next line with no braces. Test fixtures indent `protected:` and `private:` by two spaces. The maintainer wants one consistent layout across the decoders, pixel helpers and tests. Short bodies should sit on one line when they fit, and access specifiers should be flush with the class. The point is to keep formatting noise out of later reviews. Behaviour must not change.

In the TGA decoder, `U16` is a three-line function whose body is a single return. `DecodeTga` has four brace-less loops that each wrap one statement onto the next line: the raw-pixel fill of `stream`, the run-packet fill, the raw-packet fill, and the final row copy into `page.pixels` that handles `topDown` and `rightToLeft`. The BMP decoder, the pixel-format helpers (`LoadLe`, `StoreLe`, `BytesPerPixel`, `RowToArgb`, `RowFromArgb`), the PNG reader and the tests follow the same pattern. The test fixture also indents its access specifiers. The cause is only a layout setting, so the fix is to apply one formatting rule everywhere. Editing just the lines that look worst would leave the style mixed again.

I join each short function or loop onto one line only where it still fits within the line limit. Some cases must stay split. The raw-packet loop in the TGA decoder, `for (size_t i = 0; i < run; ++i, pos += size_t(bytes))`, is too long, so its body stays on the next line. A few wrapped conditions in the test's TGA writer also stay wrapped. I add no braces and do not touch any expression, so every bound, such as `size - pos < size_t(bytes)` and `kMaxRun`, is exactly as before.

There is nothing new to test, since nothing behaves differently. The existing picture-file and image-record tests should still pass without edits, because they cover TGA with and without RLE, top-down and bottom-up rows, and padded BMP rows. A quick scan of the project for other files with the old layout is probably worth doing before I finish.